The archive entry walk is only tested on well-formed input. Nothing checks that an archive with damaged bytes or cut short still ends its walk and never reports more entries than its bytes could hold. Damaged archives must not hang or overrun.

I expect the walk to accept an entry head only when the whole head lies inside the buffer, and then to move the offset on by that head's size. The smallest head is 11 bytes. If that holds, any input, however mangled, gives at most size/11 names and the loop must end. The existing tests use the helpers empty_file_entry and dir_entry only on clean input, so this property is never exercised. A bad size field or a truncated tail could stall the offset or push it past the end, and no test would notice.

Rather than hand-write a few broken cases, I start from one good archive. It mixes file and directory entries with attributes, a root "\\", and a 130-character name. Each round, a fixed-seed generator changes one to four bytes, and every third round also truncates the result to a random shorter length, possibly empty. The seed is fixed so any failure can be repeated. Mutating a valid archive gets deeper into the parser than random noise would. The test requires names.size() * 11 to be at most bytes.size() and reports the round number on failure. If the walk never ends, the test hangs, and that is also a failure.